Tables from very strong associations carry p-values such as 1e-350, or p-values written as 0. When read as doubles, these underflow to zero or to a subnormal, and their true strength is lost. For a p column, a marker at 1e-400 then looks no stronger than one at 1e-308. A literal zero gives a useless -log10. The peak scan, the significance check and the loci candidates should see the real -log10(p) that the text states. Zero p-values should be counted so the report can mention them. Ordinary tables should cost nothing extra.

Today the table reader parses each p field with toDouble and keeps that double as read. A ChromosomeBatch carries p-values, or -log10(p) when the layout says log10Values. That choice is made once for the whole table and passed to the peak scan from the collector's log10Values_ member. SignificantMarkers and the loci candidates also store p as read. For a p column, any text below the smallest normal double collapses into a subnormal or zero. The scan later takes negativeLog10 of those doubles and gets wrong or infinite strengths. The loss is already complete when the field is parsed, so the fix belongs in the reader, where the text is still at hand.

I check only rows whose parsed p is below kSmallestNormal and non-negative, in a p column, with a parsed number. That keeps the common row at one extra comparison. A zero becomes the smallest positive double and is counted in a new zeroPvalues note. Any other such value gets its -log10 computed from the text's mantissa and exponent. I considered converting every batch to -log10 up front. That would tax every ordinary table and change the values handed downstream, so instead the batch carries its own valuesAreLog10 flag. It starts out as the layout's log10 setting. It flips only when a run actually holds such a p, and then the run's other values are stored as negativeLog10(p), the same number the scan would compute from them. A toLog10Values helper does that conversion and leaves batches already in -log10 alone.

Significant markers and candidates keep p as read in the normal case. For the exact case they store minus the text's -log10. That makes those values the only negative ones, so a consumer can tell them apart without another field. Threshold comparisons still use the p as read, which lies below every threshold anyway. The observer's ObservedRows gets a sparse list of exact entries, each a row index with its log10p, rather than a parallel column.

Elsewhere, PeakCollector no longer needs the layout. It reads valuesAreLog10 per batch, and when gathering it must convert both sides if two parts of a chromosome disagree on the flag. sortByPosition and the gathered batch construction must carry the flag along. Since the reader now leans on line_reader.h, I move peekLine and readLineOf there. That also drops this header's <optional> include. Callers of those two functions may need their includes checked.

Tests should pin down several things. A row with "1e-400" in a p column should give a batch with valuesAreLog10 set and a value of 400. Mixed rows in that run should be stored as negativeLog10. A "0" should count in zeroPvalues and read as the smallest positive double. A significant marker should store -400. A log10 column should behave as before. A chromosome split across runs with differing flags should still gather correctly when sorting.